When the game cannot read a file it needs in order to run (the common palette, a database file, a blend table, System.ini and so on), it shows a Japanese box or writes a log line. Neither says why the read failed. A run that ends this way also does not tell whoever started it which file was at fault. The wanted outcome: the message names the file and gives the reason on a line of its own, and a run that ends on such a failure reports that file as its cause.

Today `LoadCommonPalette`, `ShowDataLoadError` and `LoadHbtPalette` call `ReportFError` or `ErrorBoxF` with a bare "%s のロードに失敗！"-style text. That text names the file and, except for a file too new, nothing more. The reason (missing, unreadable, damaged) is lost. The start-up code that explains a refused run only has `GetLastErrorBoxText` to go on, so it falls back to a generic "cannot play" message.

I want two entry points beside the existing ones, one for the report log and one for boxes that go to no log. Each formats the text as before and records the file and the program's own words with `NoteNeededFileFailed`. It then hands `WithUnreadReason(text, path)` to `ReportFError` or `ErrorBox`, so the reason appears on its own line. Making callers stitch the reason in themselves would spread this across every loader and could easily miss the note for the run's cause, so wrapping the existing functions keeps the call sites a one-line swap. Paths that only write to the debug log, such as the palette load in `LoadPaletteAndKey`, call `NoteNeededFileFailed` directly with empty text.

The noted failure has to belong to one run. `ReportInit` therefore forgets it alongside the held-back boxes and repeat counts. A new `ForgetReportLog` clears the report path and the same state, so that no log exists until the next `ReportInit`. Tests should check three things. The report and box text include the reason line after the original text. A needed-file failure is what `ReportStartFileRefused` reports as the cause. After `ReportInit` or `ForgetReportLog`, no stale failure is left over.